The format detector misses three kinds of files that the reader then gets wrong. Rows broken over two lines with a trailing backslash are judged line by line, so the delimiter and field counts come out wrong. A count line with the data's cell count above the column names (as in "150,4,setosa,versicolor,virginica"), or names over a units line that both lack a row-label cell, makes the plain rules start the rows in the wrong place or miss the names. Names written in single quotes keep their quotes. The detector should spot each case and propose the matching reading option, with a finding.

Right now `propose` picks the comment prefix, then chooses the delimiter and works out comments, missing tokens and the robust sample from `sample_` one physical line at a time. Nothing in it looks for backslash continuations, for what sits above the column names, or for how the names are quoted. The reader has gained three switches in `ReadOptions` (continued lines, names above data, single-quoted names), and `anyOn` now counts them. The detector has to learn to turn them on.

Continued lines need to be handled early. If I only flag them at the end, `chooseDelimiter` still counts fields over half-rows and may pick the wrong delimiter or mode. So right after `mostCommonPrefix` I join them in `joinContinuedLines`. A line continues when it ends in a continuation, is not a comment, and the next sampled line is its direct successor by number and looks like data. The joined text replaces the first line of the group, and a trailing backslash on the last line is dropped. `SampledLine` probably holds a view rather than owning its text, so each joined string must live as long as the detector. I keep them in a `std::deque<std::string>`: `emplace_back` on a deque leaves earlier elements where they are, so views into them stay valid, which a vector's growth would not guarantee. I only swap in the joined sample, and only later set the option and add its finding, when a continued group's first line holds a digit. A preamble line ending in a folder path with a backslash should not switch the option on. Note that the digit check looks only at the group's first line, not at every joined piece.

For names above the data, I locate the first data line in `lines_` by `firstData_`. From there `namesIndex` walks up over lines with no numbers, at most `kNamedHeaderLines` of them. I propose the option in two cases. The first is a count line: the line right above the names holds numbers and fits the mode by fields or columns, and the names line fits too. The second is a units line: at least two such lines, and the last two each have exactly `mode_ - 1` fields. When the data starts at the very top, or there is no data line, I propose nothing.

For single-quoted names, I split each line in that names range with the chosen byte and options. I propose the option only when at least one non-blank cell is wrapped in single quotes and no other non-blank cell is unquoted. Blank cells are ignored. The first such line is enough.

I call both new checks after `proposeRobustSample`, so they use the final delimiter, mode and `firstData_`. The continued-lines finding comes last. Each finding goes through `readingOption(...).findingFor`, so the option table still needs entries for the three names, and the reader itself still needs a look to confirm it honours each switch.

Tests should cover several cases. Backslash-continued numeric rows should be detected, and the right delimiter should be chosen afterwards. A preamble path ending in a backslash with no digits should leave the option off, and a comment line ending in a backslash should not be joined. An iris-style count line should turn on the names option, and so should a names-plus-units header one cell short. A header of all single-quoted names should turn on the quotes option, while a header that mixes quoted and bare names should not. A plain file should propose none of the three.